The header defaults (player, genre, title, BPM, rank, totals, note counts and so on) are set twice today: once when a BMS file loads and again in the start-up reset. The two lists can drift apart unnoticed. We want one list of header defaults used by both paths. The only intended difference stays: start-up uses rank 3, a load uses rank 2.

Right now ResetHeader sits in the anonymous namespace of the load code, so the module's Reset cannot call it and keeps its own hand-written copy of the same assignments. The copies already differ. Reset sets Rank to 3 where the load sets 2. Reset also orders LnObj differently and does not clear RandomText with the header; it clears it later itself. I will move ResetHeader out of the anonymous namespace into modBMSLoad and declare it in the shared header. Reset then calls it and overrides Rank to 3 afterwards, with a comment saying why. That keeps each path's behaviour while giving the shared fields one source. A flag or a parameter for the rank would be heavier than a single override line.

RandomText now gets cleared twice in Reset, which does no harm. A test should check the header state after Reset and after a load. Bpm and BaseBpm should be 130 in both cases, and Rank should be 3 after Reset and 2 after a load.